When a price list is exported to CSV and opened in a spreadsheet, any name, parameter or address that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. Such texts should display as plain text, and re-importing the file must give back exactly the original texts.

Today this CSV module only quotes a field when it holds the delimiter, a quote, a line break or blanks at either end. Quoting does not stop a spreadsheet from evaluating a leading "=", "+", "-" or "@". So the export passes catalogue names, parameters and web addresses through as they are, and the import reads them back the same way. I will prefix such a text with an apostrophe, which spreadsheets hide and treat as a marker for text. A leading space or tab would be visible and would change the value. Plain numeric prices stay unguarded.

The catch is round-tripping. A stored text like "'=x" must not lose its own apostrophe on import. So I skip any leading apostrophes before testing the first real character: "'=x" becomes "''=x", and unguarding strips exactly one. A text like "'普通撇号" that has no formula character after its apostrophes is left alone both ways. The export has to guard every text column. The import's field collection has to unguard every field.

A test should check several things. No exported field starts with a formula character. "''=" appears for the already-apostrophed case. The read-back rows equal the originals. Re-importing the export plans no changes.